The single-precision ladder filter keeps one shared offset for all eight stages. That only holds if every filter model advances all eight stages together. Nothing checks this today. I want a test showing that after any sequence of models and segment lengths, including odd lengths, every stage's offset still equals stage 0's.

The ladder's eight stages each carry an offset field, and the single-precision path relies on them all agreeing. That works only because each model steps all eight stages in lockstep. If some model advanced only some stages, or handled a leftover odd sample differently, the offsets would drift apart. The shared-offset assumption would then quietly read the wrong position for some stages. No existing test pins this invariant down, so a future model or a refactor of segment handling could break it unnoticed.

I'll add a test that starts a note on a synth at 48000 Hz. It then walks through all modes 0–8 in a scrambled order, ending back on 2, so each model runs after a different predecessor. For each mode it renders segments of 1, 63 and 500 samples, covering single-sample and odd lengths. After every segment it asserts that stages 1–7 have stage 0's offset, reporting the mode and stage on failure. I'm adding a comment beside the test explaining why the shared offset is valid.